A settings file saved with bare CR line ends, as some old editors write, is misread by our own checks. Its path values and hash comments go unnoticed, although the settings library reads such a file as separate lines. The checks should split lines exactly as the library does, whatever line end the file uses.

Today HandWrittenPathValues splits the raw text on '\n' only, and SettingsFileProblem does the same with bytes.split('\n'). A file whose lines end in CR alone therefore looks like one long line. The "[Properties]" header, any LogFilePath with a semicolon in it, and any leading '#' all drop out of sight. The library ends a line at CR LF, LF or a lone CR, so our view and its view disagree. CR LF already works because trimmed() strips the trailing CR.

I want one helper, SettingsLines, declared in the header next to IsPathKey. It turns CR LF into LF, then any remaining CR into LF, then splits. The order matters: doing CR first would make every CR LF into two breaks and leave blank lines. Those are harmless here but wrong. Both callers use the helper, so the file check now also includes the HandWrittenValues header. A test needs a file with only CR ends holding "LogFilePath=/a;b" and other keys, and it should be taken at once, the same as the CR LF byte-order-mark case.